Today the meter watches connections only through pppd (or a simulated folder), so on systems where the line is managed by NetworkManager its metered connections go unnoticed. By default it should watch NetworkManager's metered profiles and pppd peers together, falling back to pppd alone when NetworkManager is not running. It should also be possible to choose NetworkManager alone. The help text should describe these choices. A second meter started on the same database should be refused with its own exit status, so scripts can tell that case apart from an ordinary failure.

The usage text in this file is what the user reads for --dialup and for the exit codes. It still lists ppp as the default, alongside sim:DIR and none, and it knows only the exit statuses 0, 1 and 2. The new behaviour needs that text to name auto as the default, say what auto means (NetworkManager's metered profiles plus the pppd peers, or pppd alone without NetworkManager), add nm, and document exit status 3 for another meter already running on the same database. I keep sim:DIR and none worded as they are.

The windowed launcher's QCommandLineOption defaults to ppp and has its own description, so it has to move to auto too. Otherwise the two entry points would disagree about the default. parseOptions probably also needs to accept auto and nm and pick auto when the flag is absent; I still need to check how it maps these values today. Tests should cover three things: the default resolving to auto, nm being accepted, and an unknown kind still giving exit 2.